When the SDL display cannot be reached or goes away, the program handles it badly. If no X or Wayland server answers, SDL quietly falls back to an off-screen driver, so windows show up nowhere and nobody is told. A program that needs a display cannot learn why it failed to open one. If the display vanishes mid-session, a write to it can raise SIGPIPE and kill the process without saving. SDL can also get stuck reading events that will never come. A lost display should end the session cleanly, and a failure to start should be reported with its reason.

Today onBackendThread starts SDL lazily the first time it is needed. If SDL_Init fails it prints "running headless" to stderr, sets m_failed and returns false. No caller can ask for the display on purpose and get the reason back. The only place the reason ends up is stderr, and it goes there even when the caller would rather report it itself. SDL_Init only fails if no driver works at all. With SDL_VIDEODRIVER unset, SDL can choose its off-screen driver, init succeeds, and the windows go nowhere. So when the user has not picked a driver, I'll set SDL_HINT_VIDEODRIVER to "x11,wayland" before init. If the user set the variable, I leave it alone so they can still force a different driver.

For asking on purpose, I'll override the Backend's open(std::string* why). It sets m_opening, runs onBackendThread, and counts as success if this thread now serves SDL or SDL has already started fine. The init failure is kept in m_startError, prefixed "no display server answers: ". While m_opening is set, the stderr line is skipped, because the caller will report the failure. If SDL is running but on another thread, open still succeeds, since SDL has already started fine. I still need to check that callers of open handle both kinds of failure.

Losing the display halfway is the harder part. A write to a closed socket sends SIGPIPE, whose default action ends the process before anything is saved. Before SDL_Init, on the backend thread, I'll block SIGPIPE with a new TerminationSignals::holdBrokenPipes. That turns the write into an EPIPE error, which the display-lost path already handles. Blocking it on this thread only, not ignoring it process-wide, leaves other threads' behaviour untouched.

displayLost normally sets m_failed and hands the session end to a detached thread. That thread's work is served once the backend thread checks its queue again. That only works if the backend thread gets back out of SDL. If the loss happens inside an SDL call that reads events or waits for the server, like the map wait in SDL_ShowWindow, the unmap wait in SDL_HideWindow and before SDL_DestroyWindow, SDL_RestoreWindow, clipboard reads, SDL_PollEvent or SDL_WaitEventTimeout, then SDL may loop forever or read garbage. Returning there is not safe. So I'll wrap those calls in a readingTheDisplay template. It raises m_readingTheDisplay for the length of the call and restores the previous value on exit, so nested or repeated use is fine. displayLost can then call SessionEnd::endWithoutDisplay directly when the flag is set. The thread was only waiting, with no work of its own in progress, so it can answer for its own windows right away.

I'll add a small pollEvent helper so waitForEvents and nextEvent both route every SDL_PollEvent through the wrapper. In nextEvent, the m_connection < 0 branch gets the same treatment around SDL_WaitEventTimeout, with != 0 to give a bool. Calls that don't wait for the server, like SDL_MinimizeWindow and SDL_RaiseWindow, stay as they are.

For tests, the related signal work means a child started with TerminationSignals::kStartHeld should block SIGTERM and SIGHUP and nothing else, and a normal start should block nothing the starter blocks. Reading SigBlk from /proc shows this. It is also worth checking that open reports the init error when DISPLAY points nowhere and the driver is unset, rather than succeeding off-screen. A lost connection during a show or an event wait should end the session, not hang or die from SIGPIPE.